When a USB GPS receiver or a USB serial destination re-enumerates, its device node disappears for a moment and then comes back under the same name. Today quorral stops forwarding. For the serial destination, a failed write is silently ignored. Forwarding only recovers after the daemon is restarted. We want quorral to notice that a port went away, log that it was lost, and reopen it by name once it is back. NMEA forwarding should resume within a couple of seconds and no restart should be needed. This matters on field units where USB hiccups are routine.

Right now quorral opens the GPS port and /dev/ttyS0 once, at startup. serial_out_write does nothing when write() fails: it returns void and logs nothing. A vanished destination therefore just swallows every chunk, and a vanished receiver leaves gps_fd pointing at a dead node. The only way back is /etc/init.d/quorral restart, through request_restart or an operator. The cause is that the daemon keeps neither the ports' names nor any notion of a port being temporarily gone.

I will keep a PortWatch for each port, holding the path it was opened by and when it was lost. A hangup or write error closes the fd and logs the outage once, as "Error： <role> <path> lost (<why>), reopening it every second". After that, a reopen is attempted at most once a second, with the same setup the port had: setup_serial_out uses the configured baud, parity, data bits and stop bits, and setup_gps_port uses 115200 8N1. On success it logs "Info： <role> <path> back after N s". serial_out_write needs to return a status, and chunks written while the destination is away are dropped rather than queued. I prefer this to escalating to request_restart, because a restart re-reads config and drops the pid file, and a re-enumeration is expected to heal quickly. The same watching helper is useful for the bridge daemon's board and module ports, so it belongs in its own header.

Edge cases to watch for. The destination's loss only shows at the next write, so detection depends on traffic arriving from the GPS side. Only an errno meaning the device is gone should count as lost; other write failures just skip the chunk. The outage must be logged once, not once per retry. Both ports can be away in turn.

The test should use a replug helper that makes a pty vanish from the sandbox's /dev and come back under the same name. It runs with a 9600 8N1 serial config and confirms forwarding first. Then it takes the GPS port away and the board port after it, keeps feeding GGA while waiting for the board's "lost" log, brings each back after two seconds, and measures how soon a fresh RMC reaches the board. It should pin down that resumption happens in under 2500 ms, that "lost (" and "back after" each appear once per outage, that quorral restart is never called, and that the daemon is still running.